Bots still die in ways a player never would. A bot standing in mud that cannot jump a gap from there plans its route through spikes. A bot in spikes pushed up against a wall keeps pressing into the wall until it dies. Bots stop or land right on the edge of a pit and slide off. They drop through one-way platforms onto spikes, and they jump across gaps that carry them through a harmful hazard. Bots should avoid all of these and stay clear of pits and spikes when a safer way exists, so that matches against them feel fair.

Today `BotSteering::Tick` plans with the bot's current motion only. In mud that motion is slowed, so a gap it could jump once out of the mud looks unreachable, and the navigator settles on a path that costs at least `BotNavigator::HarmCost`. The bot walks through spikes. Once it is out of the mud it plans again, and the gap leads it back in.

My fix for planning is this. When the first search returns a harmful cost, I search again with the motion the bot will have outside its zones. I only do this when that motion differs in speed, hops or fall. I keep the second path only when all of these hold: it avoids harm, it reaches the goal or the first path did not either, and it leaves the mud before its first step off the top. Without that last check the bot would try to jump the gap from inside the mud and fail.

To get the outside motion, `BotMotion::Of` needs an overload that takes the modifiers directly. It combines them with the base attributes, additively or multiplicatively per `Player::IsAdditive`. A new `OutsideZones` subtracts each touched zone's modifiers. `BotMotion` also gains a width so that jump simulations can sweep the body's box. That gives `JumpMeetsHarm`, which repeats the `CanJumpTo` arc and reports a hazard met before landing, for the navigator to use.

`KeepClear` today does nothing whenever the bot has any move input, and otherwise walks toward the nearer side of the hazard. A bot holding a direction into a wall while standing in spikes therefore never escapes. I treat a bot as pressed when it is on the ground and moved less than a small step since the last tick. A pressed bot is handled like a standing one. For the escape direction I check `WalledOff` just beyond each end of the hazard. If exactly one side is open, it goes that way; otherwise it goes to the nearer side, as before. The fetch exception through `interactTicks` stays.

Pits need several pieces. The navigator marks each node's ends as dropping into a pit, and `LandingClearOfPits` gives the stretch of the top that is at least a body width from those ends. When steering to a final x, I clamp toX into that stretch. When the target was moved, by harm or by a pit, and the bot is running toward it, I widen the arrival tolerance to an estimated sliding distance from speed and agility. Otherwise it would let go too late and slide past its width.

For jumps onto a node with pit ends, I aim at the clear stretch instead of the bare corner. While in the air, `LandClearOfPits` steers by `LandingX`, the projected touchdown under constant horizontal speed, and not by the current x, since the body keeps its horizontal speed across the gap. `LandingX` returns NaN when the bot is below the top or nothing pulls it down, and callers must handle that. Dropping through a one-way top is skipped while moving if `FallMeetsHarm` finds a hazard along the fall or within a width of the landing.

Tests should pin down each case. A bot in mud whose only harmless way is a gap should walk out of the mud before jumping, and never take the spikes. A bot in spikes against a wall should walk to the open side. A bot should stop and land at least a width from a pit edge. A bot should not drop through a one-way top onto spikes. Finally, a bot with no mud, pit or hazard in play should plan and steer exactly as before.